The simulated camera's push-stream source, its header and a few neighbouring files are not laid out like the rest of the project. They use four-space indentation and flush-left access specifiers, and some long expressions are wrapped by hand in ways the project's formatter would not choose. Every edit to these files therefore mixes two styles, and an automatic format pass produces noisy, unrelated changes. I want these files brought in line with the project's formatting. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

The push-stream code takes over a connection. `start()` writes the stream head and begins watching for the client to close. After that, `onPartWritten` either sends the next part at once, when the stream is unthrottled, or waits on `timer_` until `nextPictureAt_`. `sendNext` asks the part maker for a step and handles Drop, Stall, EndlessStart and Part. `sendFiller` keeps an endless part going with filler chunks separated by pauses, and `finish` cancels the timer and closes the socket once. None of this logic is wrong. The problem is only how the code is written down. The bodies use four-space indentation, while other code in the project uses two spaces, and the header puts `public:` and `private:` at column zero rather than at the offset the formatter uses.

These files do not match what the project's formatter produces. The same drift shows up in the connection helpers (`asyncOpen`, `asyncFinish`, `closeNow`) and in the raw test peer. The HTTP client steps file has the opposite problem: its indentation already matches, but a couple of calls are wrapped differently from what the formatter now produces. Because all of these are the same kind of issue, I want to fix them together in one formatting-only change, not in small pieces mixed into feature work.

I will run the project's formatter over the affected files rather than re-indent by hand. That way the result is exactly what later formatter runs will reproduce. Hand editing could match the indentation but miss the formatter's choices about where to break lines. One example is the `interval_` initializer, which now fits on one line within the column limit. Another is the `async_handshake` and `async_read_some` calls, where the formatter breaks the arguments differently. I could also tune the formatter to accept the old four-space style in these files, but that would split the code base into two styles, which is the very problem I am trying to remove.

The care needed is to make sure nothing but whitespace and line breaks changes. I will read the result for any comment the formatter might move onto the wrong line. The trailing comments on `out_` and `readScratch_` only need their alignment adjusted. The Stall comment in `sendNext` must stay attached to its `return`. In the client steps, the formatter splits an `if` whose early return no longer fits on the same line. I need to confirm that it stays a single unbraced statement with the same meaning: an end-of-stream error, with framing that runs until close, completes the step successfully. The explicit instantiation `template class PushStream<TcpStream>;` and the member order in the class must not change.

Nothing else has to change in behaviour. Any other files in the project that still use the old indentation probably deserve the same treatment, so I will check the rest of the source tree with the formatter in dry-run mode. A format check in continuous integration, if the project has one or decides to add one, would stop the drift from coming back.

Testing is a matter of showing that nothing moved. The existing stream tests should pass unchanged. These include the throttled timing, the unthrottled burst, the drop, stall and endless-filler faults, and closing when the client goes away. A formatter dry run over these files should report no differences afterwards. No new behavioural test makes sense, because the compiled code should be identical.